The printer's faults are listed in two places: the tool that sets them keeps its own table of names and value descriptions, and the simulator's control-file parser keeps another list of names. The two can drift apart, so a fault added to one is rejected or mishandled by the other. There should be a single list of faults that both sides use.

Today fault_named in the tool walks a file-local kFaults array of name and value-description pairs. It matches the name against it, and when nothing matches it builds the "is not a fault" message from the same array. Separately, known() in the simulator checks names against its own kNames array of bare strings. The seven entries agree now, but nothing keeps them in step. I am moving the table into the shared header as FaultKind and kFaultKinds, declared inline constexpr so each file that includes it sees one definition without needing an out-of-line one. The table stays as name/value pairs and does not shrink to a list of names, because the tool still needs the value description for a fault that takes one.

In this file I alias Fault to ksim::FaultKind. That keeps fault_named's signature and any callers that read f.value working unchanged. Both loops then read ksim::kFaultKinds. The error message still lists every name, in table order. known() gets the same switch. A test should confirm that each fault name is accepted by both the tool and the parser, and that a bad name still produces the full list.